In the settings property sheets, pressing Tab from the tab row goes straight to OK and skips the controls of the page. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn the page from anywhere in the sheet, including when OK or Cancel has focus. Keyboard users currently can't reach page controls in screen order.

Right now the sheet builds its OK and Cancel buttons from a QDialogButtonBox in the constructor, before any page exists. AddPage adds pages to the QTabWidget afterwards, so they enter the Tab chain after the box, and Tab from the tabs lands on OK first. I could try to re-order the chain around the box, but the box has its own place in the Tab order. So I'm replacing it with two plain QPushButtons in a stretched QHBoxLayout, OK set as default, and keeping m_ok and m_cancel so OkButton and CancelButton become inline getters. After each AddPage I move the two buttons to the end of the Tab order with the MoveToEndOfTabOrder helper from KeyboardFocus.h, which means both the implementation file and this header need updating.

Ctrl+Tab and Ctrl+Shift+Tab only work inside a page today, and Ctrl+PageDown and Ctrl+PageUp not at all, so I'm adding sheet-level QShortcuts that call a new private TurnPage(step). TurnPage wraps around at both ends and does nothing with fewer than two pages. It changes the page through setCurrentIndex, so the usual checks for leaving a page in OnCurrentChanged still run. The existing sheet test counted the button box's buttons, so it needs to check instead that the sheet's direct push-button children are exactly OK then Cancel. A broader tab-order test should check that Tab follows on-screen reading order and that the buttons come last.